Byte-order decoding is written out by hand in several places: the directory reader, the container header check, the maker-note readers, the Nikon structure check and the sample copier. Each has its own shifts, and some have their own order constants. The wanted outcome is one shared way to read 16-, 32- and 64-bit values in a file's byte order, with the same results as today.

Today load16 in the directory reader compares the order code with kLittleEndianOrder. If it matches, it puts p[1] in the high byte; for any other code it reads big-endian. load32 builds its value from two load16 calls, and load64 from two load32 calls, swapping the halves by order. I plan to keep these three wrappers and their signatures so that no caller in this file has to change. Each one will simply forward to ByteOrder::ofCode(order) and its load16, load32 or load64. The other option is to rewrite every caller to hold a ByteOrder directly. That touches far more lines for no gain, because the order still comes through as an std::uint8_t code from the context.

I need to check a few things. The wrappers are constexpr, so ofCode and the load members must be constexpr as well. I also need to see what ofCode does with a code that is neither little nor big, because the current code treats any such code as big-endian. The other readers drop their private kLittleEndian = 2 and kBigEndian = 1 constants in favour of the shared kLittleEndianOrder and kBigEndianOrder, and those values have to match. Tests should feed fixed byte patterns in both orders to all three widths and confirm the results match the old shift logic, including values with the top bit set.